The async Modbus client has no recovery when a connection is lost or a connect attempt fails. It simply ends unconnected, and the application has to notice and reconnect on its own. A dropped TCP link, a restarted simulator or an unplugged USB serial adapter all mean manual recovery.

I want the client to be able to reconnect by itself with a growing delay. It should not flood the state and error signals while it does, and requests made during an outage should either fail at once or wait for the connection, as the user chooses.

Separately, the limit on a connect attempt is tied to the response timeout. That timeout cannot be set before a context exists. Users need a connect limit they can set before the first connect.

Today connectDevice() starts a non-blocking connect, and on TCP the attempt is limited by the response timeout. setTimeout() only works once a context exists, so before the first connect there is no way to shorten or lengthen the attempt. Any failure or loss ends in UnconnectedState with ConnectionError, and disconnectDevice() fails open requests. Nothing retries.

I'm adding setConnectTimeout(), which is stored on the client's private data and needs no context. A value of 0 means fall back to the response timeout, and negative values are ignored. Reconnecting goes in via setAutoReconnect(first, maximum). The delay doubles from first up to maximum, and the maximum is clamped to be at least first. A first delay of 0 turns it off, and turning it off mid-outage ends unconnected, so the link needs a reconnectSettingsChanged() hook. I'm keeping the state at ConnectingState throughout an outage. That way stateChanged(int) fires once for the loss and once for the recovery, and a repeated error, such as the same refusal again, is recorded only when it differs from the failure before. connectDevice() should still answer false for settings that can never work, but not for transient failures. disconnectDevice() must also stop reconnecting.

Requests during reconnection fail at once with ConnectionError by default. With setRequestsWaitForReconnect(true) they wait, including unsent ones queued at the loss. reconnectAttempts() counts self-made attempts since the last loss or connectDevice(), the success included, and the count is kept once connected. Declaring the stateChanged(int) signal in the constructor probably belongs here too.

Tests should cover several things. One is that a connect timeout set before the context holds a stalling port past the 500 ms response timeout, and a 100 ms limit then times out with "Connection timed out". Another is TCP backoff timing, the exact state sequence and the two-error record. Others are failing versus waiting requests, and an RTU adapter being replugged behind a symlink.